Other code needs the whole frame of an owner's window on screen, not just its top left corner, and it has to match what the native window reports, including for windows shown maximised at start. Today only the corner is available to callers.

OwnerPlace returns the top left corner of the owner's window frame, or the origin when there is no owner. It gets that corner from OwnerFrame, a helper in an anonymous namespace in the implementation file. OwnerFrame asks the window's QWindow handle for frameGeometry and falls back to the widget's frameGeometry when there is no handle. Preferring the native handle matters: a window shown maximised at start keeps reporting its earlier place through the widget. Callers that need the frame's size as well, for example to centre on or clamp to the owner, can only reach the corner. Rebuilding the frame from widget geometry would bring back the maximised-at-start error.

So I move OwnerFrame out of the anonymous namespace and declare it in the header. Its comment carries the note about the native window. The OwnerPlace comment shrinks to "top left corner of OwnerFrame; origin without an owner". OwnerFrame has no null check and reads owner->window() right away, unlike OwnerPlace. Callers must pass a real owner, and the header should probably say so. Callers elsewhere that now work out the frame themselves probably need a look to switch over. A test should check that OwnerFrame of a window shown maximised gives the native frame, and that OwnerPlace still equals its top left corner.